Running a batch from the command line cannot optimize animations today, even though the editor has an optimizer. Batch runs should be able to apply the optimizer to each document, the same as they already load, save and reconcile palettes, so scripted jobs can shrink files without opening the editor.

RunBatchFromCommandLine fills a BatchServices with a load callback (LoadAnimationFile), a save callback (SaveDocumentAs) and a palette reconciler (DocumentPaletteReconciler). It then hands those to RunBatch. Batch code probably reaches the real operations only through these callbacks, so that tests can swap in fakes. Optimization has no callback yet, so a batch step has nothing to call. I am adding an optimize member that takes the document by reference and forwards to BatchOptimize from imaging/optimize.h. This keeps the optimizer out of the batch runner in the same way as the other services.

The optimizer folds local palettes through FoldLocalPalette. That function now takes an explicit merge word, so a trial that runs on a worker thread never has to change the stored preference. Passing 0 keeps the stored word and its local-to-adaptive swap. BatchServices and RunBatch still need checking to see whether they declare optimize and call it. Tests should pin down that an optimized document composes to the same timeline as the original under TimelineDifference, and that CompositorDisagreement stays empty.